The journal module's public functions and methods use capitalized names: JournalEntry::Fields, JournalWriter::Write, Flush and PendingCount, MakeJournalEntry, SeparatorOfFormat and the rest. Qt's own API and the project's other classes, such as StandSession's openJournal and flushJournal, use lower-camel names. Every caller that touches the journal therefore switches styles mid-expression, which makes the code harder to read and review. The journal header, its implementation, its tests and its callers should follow the lower-camel convention throughout. The rename should change no behaviour: the same texts, bytes, file handling and pending-line logic as today.

The journal header declares free functions and members in PascalCase. These include JournalEntry::Fields, SeparatorsOfLocale, SystemDateTimeSeparators, SeparatorOfFormat, JournalDateText, JournalTimeText, MakeJournalEntry, JournalLineBytes, JournalPendingText and WriteJournalEntry. On JournalWriter they include Write, Flush, PendingCount, FileName and PendingFileName, plus the private TryAppendPending, SavePendingFile and LoadPendingFile. Callers like StandSession::flushJournal end up writing journal_->PendingCount() and journal_->Flush() next to Qt calls and their own camelCase slots. The project is converging on Qt-style lower-camel names. StandView's PollText, the label jobs' Start, the link's QueryStandInfo, WriteSerialEnabled and FormatSerialNumber are all moving the same way. The journal module is one piece of that sweep.

I'm doing a pure rename: the first letter goes lowercase and the rest of each identifier stays the same. Type names stay as they are: JournalEntry, JournalWriter, DateTimeSeparators and JournalGrid remain capitalized, as Qt does for classes. So do the constant kFields, kJournalPendingSuffix and the data members with trailing underscores. Signatures, parameter lists and return types stay identical, so no overload resolution or semantics can shift. I could add deprecated forwarding wrappers under the old names for a transition period. But everything that calls these functions is inside the project, and wrappers would only keep the mixed style alive. A clean rename with all call sites updated together is simpler.

The file-local helpers in the implementation follow too, so the translation unit reads consistently: FormatField::Numeric, SplitFormat, IsSeparatorText and Digits, all in anonymous namespaces. They're invisible outside the file, so renaming them carries no risk beyond that file. The risky spots are name collisions. Lowercasing write or flush on JournalWriter doesn't clash with anything in the class. A free function named digits inside an anonymous namespace could shadow something only if a same-named symbol were pulled in unqualified, and I don't expect that. The member function fileName() sits beside the data member fileName_, and the trailing underscore keeps them distinct.

Every call site has to move at the same time or the build breaks. That means the implementation file, StandSession's journal methods, and the main window's use of writeJournalEntry and journalPendingText. It also means the unit tests, which call makeJournalEntry, journalLineBytes, journalDateText, journalTimeText, separatorOfFormat, separatorsOfLocale and systemDateTimeSeparators. The tests also use formatSerialNumber, so that rename in the serial-number module has to land in the same change. The tests' own local helpers such as Entry, Line, CountCrLf and IsPunctuation are test-internal, and I can leave them for now. The compiler finds any caller I miss, since the old names vanish entirely.

Because behaviour must not change, the existing tests are the check, and no new test logic is needed. The date and time text cases must still produce 07.06.0987 and 08:05:03. The format-separator table must still yield "#" for HHmmss. The locale cases must keep their samples, such as the POSIX "11.12.2026 09:05:03". The line-byte cases must still end in ";" plus CR LF. The system separators must still be punctuation. If all of them pass under the new names, the rename is faithful.